The file-scope constants in the case-insensitive text ordering code still use the old `k`-prefixed spelling: `kKeyChars` and `kGoesOn`. Elsewhere in the project, file-scope names are being moved to plain PascalCase, so `g_` globals and `k` constants go away. This file should follow the same convention so a reader meets one naming style across the codebase. Sorting behaviour must not change at all: the same keys, the same end markers, the same ordering of slots.

In this file's anonymous namespace, `kKeyChars` (8) is the number of upper-cased characters `KeyAt` packs big-endian into a 64-bit key. `kGoesOn` (the uint32_t maximum) marks a text that runs past that window. `OrderByTextNoCase` uses both. It groups equal keys with equal `ends`, and when a group of more than one slot has `ends == kGoesOn`, it pushes a pending range whose offset is `range.at + kKeyChars`. The only thing wrong is the names. The project is dropping `k` and `g_` prefixes for plain PascalCase at file scope, so these become `KeyChars` and `GoesOn`.

The rename is purely mechanical. It covers the two definitions, the uses in `KeyAt` (the loop bound, the `ends` test, and the clamp to `GoesOn - 1`), the pending-range push in `OrderByTextNoCase`, and the comment on `KeyedSlot::ends`, which names the marker in prose. I leave values, types, and logic untouched. Both constants live in an anonymous namespace, so no other file can refer to them. I should still check that no other name in this translation unit, such as a type or a function, already uses `KeyChars` or `GoesOn`, since dropping the prefix could cause a clash or shadowing. The existing PascalCase `UpperTable` suggests the same convention is already used nearby.

No new test is needed for behaviour. The existing ordering tests should pass unchanged. Those worth running include texts longer than eight characters that share a prefix, texts that end exactly at the window boundary, and ties broken by length. A clean build confirms every use was renamed.